The loader's result exposes the four sample curves (temperature and humidity, each as process value and set value) as separate named arrays on a series object. The first timestamp is kept apart from them, in its own field. Consumers such as tests, fuzz checks and benchmarks have to know those field names. They should instead read one recording object, pick a curve by channel, and take the start time from that same object.

Right now the month benchmark builds its curve cache by taking the addresses of result.series.arrTempPV, arrTempSV, arrHumiPV and arrHumiSV. It also hands the step counter a CSeriesSamples view made from its own vectors. The loader result is moving to a recording that owns the curves, so those four fields go away. Each curve is then reached through Samples(EChannel), and the first time through GetFirstTime(). The view type becomes CRecordingView. The builder now writes into a CRecording and calls SetFirstTime when the first record is appended.

In this benchmark I only need to follow the rename. I keep the order of the local arrays as TempPV, TempSV, HumiPV, HumiSV so the curves[k] slots still match what the Samples() aggregate expects. That aggregate is built positionally. If the channel order and the view's field order drift apart, temperature and humidity would swap without any compile error. So I should check that CRecordingView's members still run in that order. The test helper CSeriesData, the fuzz comparator and the writer tests need the same edit. The round-trip test should keep checking every channel's bits and the first time through the new accessors.